The Flash settings page has no way to let the desktop pointer interact with the movie. Users want an option so that moving and clicking on empty desktop reaches the movie's buttons. It should be saved with the other Flash options and should enable Apply when toggled.

Today the Flash page's second row holds the colour button and the "&Loop Play" checkbox (kLoopCheck), which is registered in named_ so that ShowOptions and Options can find it through Control("LoopCheck"). I am adding a sibling auto-checkbox, "&Mouse to movie", placed after Loop Play on the same row, with its own control id kMouseCheck in the id enum, and a tooltip explaining that moves and clicks on empty desktop reach the movie. I follow the same named_ pattern rather than keeping a separate member, so it loads and saves like LoopCheck through a new mouseToMovie field on DialogOptions.

In OnCommand the loop and interlace cases share one BN_CLICKED branch that picks the page by id. Testing id != kIlCheck routes both Flash checkboxes to SettingsPage::kFlash. A test should check that the box round-trips through ShowOptions and Options, and that clicking it marks the Flash page changed and not the Slide page. Whatever consumes DialogOptions probably still needs a look so the option is actually honoured.